The physics test for destroyed bodies only checks that stale ids go invalid right after destruction. Nothing checks the case where new bodies, shapes and joints reuse the freed slots. If generations were not tracked, an old id could reach a new object and destroying through it could remove live objects. We need coverage for stale handles after slot reuse.

Right now destroyedBodyTakesItsJoint destroys the joint and then the body. It checks that a revolute joint can no longer be created against the dead body. That shows ids turn invalid, but the slots are still empty at that point. The risky moment comes when the pool hands the same index out again. A stale JointId, BodyId or ShapeId then matches a live slot by index. Only a generation or revision check keeps it from resolving to the new object.

I will extend the test instead of adding a new one, because it already holds a dead body, shape and joint. I will create a new body with addBody, a circle shape on it, and a revolute joint to it. I will assert that each one lands on the same index as its dead counterpart, so the test truly exercises reuse; if allocation changes, the test should fail loudly rather than pass quietly. Then I will check that the new ids are valid and the old ones are not. Last, I will call Joint_Destroy and Body_Destroy with the stale ids and check that the new joint and body survive. This pins down that a stale handle is a no-op and does not act on whatever now sits in its slot.